In the download list, rows for tasks handed to aria2 cannot be cancelled or retried. Cancel only works for Quelmarv's own downloads. Retry refuses anything that belongs to aria2. The only option is Remove, which stops following the task but leaves it running in aria2. Users want both actions to work on aria2 rows. Cancel should stop the task in aria2 and mark the row cancelled. Retry should hand the same link to aria2 again and keep following it in the same row.

Right now `can_cancel` accepts only `is_unfinished_own()` entries, and `can_retry` rejects any `is_aria2` entry outright. An aria2 row records its gid, name and folder but not the link or referer it came from, so a retry has nothing to resend. To fix that I have to carry link and referer through `hand_to_aria2` into `on_hand_off` and store them on the entry. For cancel I'll use an `aria2_remove` RPC and leave the row's state alone until the progress polling reports the task as removed. That way the row reflects what aria2 actually did, not what we assumed. For retry I'll do a fresh hand-off, then `follow` the new gid in the same row instead of appending a new one.

Both are asynchronous RPCs, so the entry needs an `aria2_call_pending` flag. It stops a double cancel or retry while an answer is still on its way, and `on_aria2_call(key, result, is_retry)` handles the reply. Cancel makes sense only while the task is still followed and hasn't ended. Retry needs a non-empty link. If aria2 refuses the remove, the flag has to clear and the reason should show in the row. The test should cover this: a row held running against a silent server can be cancelled once. It then reads as cancelled, and aria2 says removed. After a retry the row count stays at one and there is a new gid at the same link. The row runs again and can be cancelled again.